The app can hang when the main thread opens or closes a codec, or probes stream info, while a worker already holds the codec lock. That worker may itself be waiting for the main thread to deliver a library log line. Main-thread callers must keep servicing those queued calls while they wait for the lock, so nothing deadlocks.

Right now TAVProbe::CloseDecoder and OpenDecoder take the codec lock with a plain std::lock_guard on CodecLock(). That call blocks outright. If this runs on the main thread while a worker holds the lock, and the worker is stuck waiting for the main thread to deliver one of its library's log lines, neither side can move. I want one guard type that handles this in a single place. On the main thread it loops through WaitInMainThread with TryEnter, so queued main-thread calls keep running. Off the main thread it just calls Enter. The destructor calls Leave. Swapping in the guard at each call site keeps the scoped shape the code already has, and avoids copying the wait loop everywhere.

Every other site that holds CodecLock has to switch too: stream-info probing in the probe and the FFmpeg input opener, the codec open paths in the transcoder, and the codec close path in TCustomFFmpeg::CloseRegisteredCodecs. A main-thread caller left on the old lock would still deadlock. A test should show that a main-thread open finishes while a worker holds the lock and is waiting to post a log line to the main thread.